Head-and-shoulders portraits lose the wearer's jacket or shirt. When the pose finds both shoulders but neither elbow, the clothing evidence below the shoulders only counts near the matte and the skeleton, so the chest ends up labelled background. Separately, the body matte's square can take in someone beside the person, such as a neighbour's face at its edge, and that face is carried into the segmentation. The cut-out should keep the clothing below the shoulders of a portrait, while still excluding objects held by someone whose arms are visible. It should also drop a neighbour's face but keep small missed bits of the person, such as a strand of hair.

Today `figureOf` gives me the sure limbs, the loose skeleton and `shoulderWidth`, which is the distance between the two shoulder keypoints when both are found and 0 otherwise. It keeps nothing else about the shoulders. In `trimapFromMatte`, probable evidence turns into probable subject only inside the band around the matte (`matteBand`) or the skeleton (`limbBand`). Past both bands it becomes background. That rule exists for a reason: a salient region can grow to include what people hold, like a helmet or a flag. On a portrait cut off at the chest, though, the person matte keeps the head, and the jacket under it lies outside both bands. The band rule then throws away the clothing that should be kept.

What I need from the pose is the shoulder line itself and a way to tell that the picture is head-and-shoulders. I plan to store the shoulders as a `Limb` from the left shoulder to the right, set only when both are found and left all zeros otherwise. I also plan to mark the figure as head-and-shoulders when both shoulders are found and neither elbow (7, 8) passes the limb score. The elbows are the signal to use. When an arm is in the picture, the area under the shoulders is where a helmet in the lap or a held object sits, and for those the band rule is correct. Without that check I would bring back exactly what the band rule is there to stop. `figureInWindow` builds a new `PoseFigure`, so it also has to move and scale the shoulders into the window and pass the flag through. Otherwise the new fields would be lost or stay in the wrong coordinates.

In `trimapFromMatte` I add a column under the shoulders. It reaches `torsoSpread` (a quarter) of the shoulder width to each side of the shoulders and starts the same distance above the higher one. Evidence inside that column is exempt from the background rule. The existing `beyond(i, bodyReach)` check still runs first, so the jacket stops at the body's reach. Clothing next to the column stays background as well. I would rather do this than widen the bands, because widening them would let held objects back in on every picture, not just portraits.

The body-matte problem needs a separate helper that clears whole regions. It takes the connected regions of the body matte at values of at least one half. Any region that overlaps no part of the person matte's subject and covers at least `otherPersonShare` of the body matte's subject is taken to be someone else's and is zeroed, including its softer rim pixels. Smaller detached islands are the person's own outline that the person matte missed, so they stay. Values under one half are never part of a region, so a soft fringe keeps its value. If the two mattes are on different grids, the body matte comes back unchanged. The call site where the body matte feeds the segmentation probably needs this helper applied too, and I still need to check where that call belongs.

The edge cases I care about are these. A figure without both shoulders must give zero shoulders and no head-and-shoulders flag. Shoulders given in either left-right order must produce the same column, which is why I use min and max. A lone elbow is enough to turn the column off. Since `PoseFigure` uses a defaulted `operator==`, the new fields also take part in equality, which matches what tests expect.

The tests should cover several things. The shoulders limb and the flag from `figureOf` should flip when the elbow's score drops. For the column, I want the jacket below the band and along the column's edge to be probable subject, while points beside the column, beyond the reach and off the jacket stay background. With no evidence, only the band applies. Lowering the shoulders should show the column starting a quarter width above them. With an elbow present, the column should be turned off. For the region clearing, the neighbour's face and its rim should be cleared while the man, his wider side, the fringe and the hair strand stay. Mismatched grids should return the body matte unchanged.